When no keyring is reachable, saving the configuration erases passwords that an older release had stored in the clear in Orvantis.ini, such as LOGIN_PASSWORD3 or HOSTPASS. The next start then logs in with an empty password. Until some keyring actually holds such a password, the file should keep it exactly as it was. The save result should say that passwords are still sitting in the file. A password the user types during the session must still never be written to the file.

Today save_configuration calls storeSecrets, which returns only a bool. It then writes configurationLines, and those lines always carry LOGIN_PASSWORD empty and leave HOSTPASS out. The readers for LOGIN_PASSWORD and HOSTPASS load a clear-text value into the Configuration and nothing more. When the store is unreachable, that value exists only in memory for the session, and the rewritten file drops it. I want the reader to also record each clear value by its store key in Configuration::passwordsInClear. storeSecrets should then return an outcome that holds both the stored flag and the map of clear passwords no store took and that the session left unchanged. save_configuration passes that map to configurationLines, which hands it to KeyWriter. The password rows write the kept value, or, when there is none, write LOGIN_PASSWORD empty and leave HOSTPASS out. Letting storeSecrets decide what stays in the clear is better than having the writer consult the configuration directly: only it knows whether the store answered, and whether the user changed the value.

The test should start twice from an old file with an unreachable store and check that both passwords survive both saves with passwordsKeptInClear set. It should then change hostPass and check that HOSTPASS and the typed value leave the file while the group password stays. Finally it should make the store reachable, save, and check that the store holds "s3cret" and the file no longer contains it. The header's default argument keeps other callers of configurationLines compiling.